The message-box service has no test for a foreground window that belongs to another process. When some other program's window is in front, the box should get no owner and none of our windows should be put in front for it. Afterwards our windows should be restored as usual. Today nothing checks that a foreign foreground window is passed over rather than used as the owner. That is a real situation for users who switch between programs, so a regression here would go unnoticed. A Windows-only test for this case is wanted.

The Windows-only cases in this test file build our own windows with MakeWindows, show a box through ShowAnswered, and compare what was recorded during the box (during.seen, during.owner, during.states) with States() afterwards. Each foreground window in those cases lives in our own process. The check that probably tells "our window" from "someone else's window" by process id is never exercised on its "someone else" branch. A second window or thread inside the test process would still pass that check, so a genuinely separate process has to own the foreground window.

The child helper is already a process we start with pipes for its standard handles, so I'll give it a mode that opens a visible window and calls SetForegroundWindow on it. It then writes the window handle as a decimal number and keeps pumping messages until its standard input ends. An input thread waits for EOF and posts WM_QUIT to the main thread. That gives the test a clean shutdown: it closes its write end of the stdin pipe and waits on the process handle, for up to 10000 ms. Only the child's ends of the pipes should be inheritable, so I clear the inherit flag on our ends. The helper path is rebuilt from CHILD_HELPER with a Z: prefix and backslashes, probably because the tests run under Wine, where Z: maps the Unix root. That assumption still needs a look for other setups.

The fragile part is the foreground itself. Windows may refuse a background process's SetForegroundWindow. So the test pumps up to 100 times waiting for the foreign handle to come to the front. It then checks outright that the foreground window is the foreign one and that its process differs from ours. If that setup fails, the test reports it instead of passing for the wrong reason.

The test should pin down four things. The box was seen. The owner is recorded as -1. Our single window's state during the box is {false, false}, meaning it was not brought in front. Afterwards it is {true, false}. EndCase then tidies up as the other cases do.